The editor dialogs hard-code their own input length limits: 200 for the scene's facing phrase, and 100, 1000, 2000 and others elsewhere. These numbers can drift away from what the tour model actually allows for each field. Every field limit should come from one authoritative source so the editors and the model always agree.

In the scene details panel, facingPhrase is built with CheckedLine(200, ...), and the value is normalised through FacingPhrase. That 200 is a literal chosen in the dialog, not taken from the model. The same pattern repeats across the page, business, info page and link editors. The link editor even keeps a private FieldLimit of 1000 for both name and target. If the model's idea of a field's width changes, nothing forces the editors to follow.

My plan is a shared field catalogue header. It exposes FieldLimitOf, keyed by a model member pointer such as &TourScene::SceneFacing, and FieldKindLimit for generic kinds like Name, File, Address, Keywords and Text. The scene file only needs the include and the lookup for facingPhrase. I prefer the per-member lookup here to a generic kind, because the facing phrase is specific to scenes. A test should check that the catalogue entry for SceneFacing still yields the same limit the editor used before, so the dialog's behaviour stays the same.